The service publishes its own IP address in the database ini using whatever the host name first resolves to. On multi-homed or odd hosts that address is wrong, and operators have no way to override it. Nothing limits how many client connections a single host may open. Both should be configurable in the [Server] section.

Today ServiceSettings::Load reads ClientPort, SingleSocketPort and the ZKFP CommKey from the ini, but nothing about per-host client limits or a fixed server address. The service startup writes the result of GetIPAddress into the database's Server/IPAddress entry. The listener is built with no per-host cap. I want two new [Server] keys. MaxClientsPerHost defaults to 32 and is clamped to at least 1, because zero or a negative value would shut out every client. The listener factory casts it to size_t, so a negative value must never reach it. Address is read as a string and trimmed, so stray spaces in the ini do not produce an address that looks non-empty but is useless.

Startup uses the configured Address when it is non-empty and falls back to detection otherwise. The fields go into the settings struct with matching defaults. A test should pin down the default, the clamp for 0 and for negative values, and the trimming of Address, including an all-blank Address becoming empty.